The check command reports nothing about the new training options: Algorithm, BatchSize, Beta1, Beta2, Epsilon, ValidationFile, Patience, KeepBest, Shuffle and Seed. It should report the same errors and warnings the trainer would give. It should also flag a validation file that is missing. Users rely on check to catch problems before a run starts.

Today the Checker runs a few checks of its own, such as Momentum outside [0, 1). It then calls CheckSettings. If that returns a problem, it adds an error and stops. Otherwise CheckFiles looks at the training file and the destination. The option limits and combinations now live in CheckTrainingOptions, which the trainer also uses. That function gives a key, an error flag and a message for each problem. I'll add each problem through ValueOf(p.key) so the report points at that key's value.

Warnings must not stop the check. Any option error should stop it before CheckFiles, as a CheckSettings problem already does. So I remember whether any error came up. I still let CheckSettings report its own problem, and only then return early. In CheckFiles, a ValidationFile that is given but is not a regular file becomes an error, like the training file. Tests should pin down each of these: an option error skips the file checks, a warning does not, and a missing validation file is reported.